The guard_holder helper, when holding the channel's "in" side, is meant to stand in for a libtarnwick client that dies mid-transaction. Today it signals the request event, so the service serves its request alone, and it never leaves the unannounced leftover a real killed client would. The helper should instead write a request without announcing it, so the next client's requests are served together with it in one batch. That lets tests cover clients recovering from a dead client's leftover request.

On "in", hold_channel writes a get_time_stamp_mode request through the exchange writer and then opens the request event and sets it. That makes the service wait for the guard and serve the request once it is free, which is not what happens when a client is killed between writing its requests and letting go of "in". Such a client never announces anything. Its bytes sit in the channel, and the next client's announcement gets them served in the same batch, with their answers coming first. The parser now skips whole answers at the front until the rest is exactly ours, so the helper should produce that situation.

So I drop the CreateEventW/EventModify step and leave only the write. I also change the header comment to say the request is not yet announced and is batched with the next client's. The reader branch stays as it is. A test should hold "in" with this helper, kill it, run a client transaction, and check that the transaction still gets its own answers.